Several files in this codebase do not follow the project's formatting style. Some one-line helper functions run past the column limit, some short bodies are split across lines, and some includes and initialiser lists are laid out by hand. The code should be brought into line with the configured formatter so the style is consistent and future diffs stay clean. Behaviour must not change.

In this test helper file, `combo`, `number` and `splitMode` are one-line helpers that look up a named `juce::ComboBox` or `NumberBox` in a view. On one line, the `splitMode` helper in particular runs long. The formatter's short-function rule probably doesn't allow these to stay single-line at that width, so it wants a braced body on its own lines. Elsewhere the same pass does the opposite: it collapses short bodies and wraps long initialiser lists one entry per line. That tells me this is simply the formatter's output and not a hand-picked style.

I'll run the formatter over the whole tree instead of editing files by hand, so that every file, including the other test files and the views, gets the same treatment. Tests need no new assertions. The existing suite only has to build and pass unchanged, which shows the reshuffled include order and the re-wrapped lambdas and tables didn't alter anything.